When another process holds the lock on a database, this read-only tool gives up at once and cannot be told to wait. The importer and the multi-command tool are gaining a `-w seconds` option. This tool should accept the same option, reject bad values the same way, and wait up to that long for the lock.

Today `main` parses `+hlsv` with getopt. `-l` probably means take no lock, as it does in the sibling tool, and `-s` sets salvage. It opens with `VORN_OPEN_READ`. There is no way to ask it to wait on a held lock. The importer and the command tool now share a helper from `tool/lock_wait.h`. `set_lock_wait` parses the value and records the wait, and `lock_wait_rule` gives the message for a bad value. I'll include that header and add a `w:` case. I won't write a local parser, so the accepted values and the error text stay the same across tools. On failure I print "program: -w value: rule" to stderr and return 1, matching the importer.

The recorded wait probably takes effect inside the shared open path rather than here. That needs a check. The usage text in this file probably needs `[-w seconds]` too. A test should check three cases: that `-w` with a good value is accepted, that a bad value exits 1 with the rule message, and that `-w` with no argument falls to usage.